The test double that stands in for the window still implements the old Window interface. That interface has one virtual method per kind of thing the engine shows: log lines, notices, status captions, the busy board, the page, the run state, progress and the finish. The engine is moving to a single event-based views interface, as the terminal and queued windows already do. The recording window needs to follow so the tests keep building and keep recording the same history. It should also record what a finished run puts on the window, the picture label and the message, the way the real window shows them. Tests need to be able to fill the album list with boards and with keyword searches.

Today RecordingWindow derives from Window and overrides AppendLog, Notify, SetStatusCaption, ShowBusyBoard, SetCurrentPage, RetrievalFinished, RunStateChanged, RunProgressChanged and RunFinished. Each one locks the mutex and records into its own member. Values() returns WindowValues, and AddAlbumRow adds a row with text serial, title, count and album id. Since the engine now only calls Tell(const EngineEvent&) on a Views, these overrides no longer exist to override. So I am switching the base to Views and overriding only Tell. Values() and Albums() become plain accessors that return ViewValues and AlbumList, matching TerminalWindow.

I keep the existing accessors and their histories, so the tests that read Log, CaptionsFor, states and so on do not change. Tell gets one lock and dispatches on the event alternative. A retrieval report supplies the status captions through RetrievalCaptions, and its stage drives busy, page and the finished count. The no-input stage posts the message that Notify used to receive, resets the page to 0 and counts as a finished retrieval. A finish that did not end early records its label and message through FinishCaptionsFor, which matches what the real window does.

The bar needs care. It used to be pushed per report. Now I clamp share to 0..100, record the first position even when it is 0, and after that record only changes. That needs a bar_ member to hold the last value. AddAlbumRow becomes AddBoard and AddKeyword. They take the count as long long and build an Album whose kind is the album type's Name(), because the list no longer holds rows of text. The header needs model/album_list.h, views/view_values.h and views/views.h in place of views/window.h.

Tests should pin the bar's first 0 entry with no duplicates after it, the finish message and picture label, and the busy and page behaviour on a no-input retrieval.